An XML document's element tree can only grow at the end today. A document element cannot be taken out of one document and given to another, and a child cannot be moved to a different position inside its element. Callers need both to restructure loaded files. When the document element comes back, it must return to its old spot between the markup around it.

Right now an Element can only append, through addNode, and a Document only offers createRoot. createRoot replaces any old root and puts an XML declaration in front when the document is empty. Nothing hands a child back to the caller. So there is no way to lift the root into another Document, and no way to reorder an element's children. To fix this, Element needs a takeNode(index), which clears the parent and gives up ownership, and an insertNode(index), where index childCount() appends. On top of those, Document needs takeRoot and setRoot. takeRoot has to remember the index it took the root from, so that setRoot can put it back between the surrounding markup rather than after it. setRoot replaces an existing root where it stands. When the remembered place is out of range, setRoot appends. Unlike createRoot, it adds no declaration. load must reset the remembered place as well.

The test should pin down several things. After takeRoot, the donor's root() is null. A document holding only the moved root saves with no declaration. A text node moved from last to first shows up in the saved text. Restoring the root reproduces the original bytes, except for that whitespace moving between the tags in the topic, which is probably what the two replacements on kProject check.